The batch command line can rename files, but it gives no way to see the rename history or to undo the latest run without opening the window. Users running `dirwright --batch` from scripts need `--batch --history` to print past runs and `--batch --undo-last` to revert the most recent one. Each should stand alone and should be refused when mixed with renaming options or paths, so a mistyped command never renames anything by accident.

Today ParseBatchArguments only knows how to rename. It collects scripts, structures, paths, list files, `--dry-run`, `--subfolders` and `--sort`, and it ends with a NoAction error when no script or structure was given. I am adding two flags, `--history` and `--undo-last`, handled near the other bare flags before the value-taking options are split at "=". I am not adding separate booleans. Instead I give BatchOptions a Mode enum whose default is Rename, so that "at most one mode" is a single check. Giving one of the flags twice is fine. Giving both fails with the new HistoryAlone error, naming the second flag.

After the loop, a non-Rename mode must not be combined with actions, inputs, `--dry-run` or `--subfolders`. In that case HistoryAlone names the mode's own flag. The NoAction check then runs only in Rename mode. `--sort` is not part of that check, and I still need to decide whether to reject it too. BatchRun has to dispatch to a history runner, and BatchTexts needs the help lines and the error message. Tests should pin down that a lone `--history` or `--undo-last` parses cleanly without a NoAction error. They should also cover that mixing the two, adding a script, adding a path, or adding `--dry-run` each gives HistoryAlone with the expected argument, and that `--help` still wins.